When a diary file, or a folder on the way to it, is a symbolic link, saving months through the staged commit replaces the link itself with a plain file. That breaks setups where diary files live elsewhere. The save should write the new content in place of the file the link names, leave the link as it is, and still commit in one step.

Today the month save asks StagedCommit for StagedPath(relative) under the staging folder and makes its parents with MakeStagedParent. The commit then moves that file over the diary path. When the diary reaches the file through a link, that move drops the link, and the real file may sit on another file system where a single rename is not possible. My plan is to give the header a StageFile(relative, reason) that resolves the link chain. If the target is the plain in-diary path, or the file's folder is still to be made, it falls back to StagedPath. Otherwise it places the new content beside the target, so the rename stays on one file system.

The class has to remember those outside targets in a links record, noted before anything is written beside them, so that an undo knows what to clear. That record needs LinksPath, LinkedTargets and BesideTarget for the "new" and "old" copies. StageFile also fills in the system's reason when resolving fails, and the save passes that reason on. Tests should cover a linked file, a linked folder, a missing file, and an interrupted commit that is rolled back.